The demo site creates an empty photos folder. Its PARGER settings point articles at that folder with a photo extension, yet there are no image files in it. Quotation prints and reports built from the demo therefore show no article pictures. The demo should ship real photographs so the photo lookup can be exercised and shown end to end.

Today createDemoSite makes the "Informacoes" folder and the photos folder with QDir().mkpath. Then it inserts a PARGER row for last year and for this year. Each row sets PATHFOTO, PATHINFARTIGOS and EXTFOTO, so the settings say where photos live, but the folder stays empty. Any lookup that joins the article code, a suffix and the extension finds nothing, and reports fall back to no image. I need actual image files on disk, written before the PARGER rows so the folder is filled by the time anything reads it. I'll put the image generation in its own demo_photos module and not inline it here. That keeps this file about the database. I'll pass it the photos path, the same ".jpg" extension the demo uses, and the error pointer, so a failed write aborts the demo the same way a failed SQL exec does.

The test should pin down that reportPhoto for the first demo quotation ends with "CHCLA01.PRE1.jpg". It should also check that QImage can actually load that file. A file with the right name is not enough; the file has to decode as an image. I should still check that the extension passed here matches the EXTFOTO value stored in PARGER.